The dev rooms and items panels stay loaded after the dev-panels helper that wired their buttons is destroyed. Their buttons keep release handlers that point at the destroyed object, so a later click calls into freed memory. Once the helper is gone, none of its buttons should still call back into it.

Right now the ZAVDevPanels destructor is defaulted. The UI manager owns the rooms and items panels, so they outlive this object and outlive the world. The exit, prev and next buttons and the per-entry widgets keep their EVENT_LMB_RELEASE handlers, and those handlers carry a receiver pointer to the dead object. I will write an explicit destructor. It calls Shutdown first, which probably covers the per-entry handlers; I still need to confirm that it clears entries like entry0_name. It then sets an empty ui::EventHandler on exit_btn, prev_btn and next_btn in each panel, skipping any null panel or missing widget so a helper that was never set up can still be torn down. I am not unloading the panels, because they stay loaded for reuse.

ZAVJournalMagicRunes has the same problem with its journal button. It needs its own destructor, declared override in its header, that clears that handler. The tests should build the helper in an inner scope, check that exit_btn and entry0_name have handlers set, and check that both are cleared after destruction. The journal test should reset an owning pointer and check that the journal button's handler is cleared.